The start-at-login part of the test fake records which directory each switch-on passes, and the notice-window test asserts on it. That ties the test to a detail it doesn't need. The fake should model only on/off and whether the system accepts the change. The test should check only that the box mirrors the system's state and that a refused change is undone.

Today `FakePlatform::setStartsAtLogin` returns false untouched when `loginChangeSucceeds` is off. Otherwise, on a switch-on it appends `appDir` to `loginStartDirs`, then sets `loginStart` and returns true. The only reader of that list is probably `WindowSwitchesBoth`. After showing a refusal, that test flips success back on, clicks twice and compares the list with the test directory. That extra round trip covers a path argument rather than what the window shows.

I'll drop the list and leave the directory parameter unnamed. The method updates `loginStart` only when the change succeeds and returns `loginChangeSucceeds`, so on/off and the refusal behave exactly as before. The test then sets the refusal up front, before opening the window. It checks that the box starts checked, stays checked after the refused click, and that the one error message appears. The notify box part stays as it is. I should still grep for any other use of `loginStartDirs` before removing it.